The save-with-bookmarks tests do not build cleanly when stricter compiler warnings or style checks are on. Some rows of the case table in the components-saved-under-their-names test leave the final field, the expected set of saved page files, unwritten, which gets a missing-initializer warning. In the test about a file that appears while a question is shown, a one-line `if` wraps a gtest expectation that streams a message, and that can draw an ambiguous-else or missing-braces complaint. I want these tests to compile warning-free with the test behaviour unchanged, so that real new warnings stay visible.

The case table in `ComponentsAreSavedUnderTheirNamesUnlessTwoWouldBeOneFile` uses an aggregate with a name, a list of component renames, a bundled flag, a target file name, a `message` string and a `saved` set of strings. Most rows, all the ones that expect a refusal plus the bundled differ-in-case row with an empty message, stop after `message`, so `saved` is value-initialized to an empty set. That is the intended meaning, since an empty set there means nothing particular is expected of the page files. But a compiler with missing-field-initializers enabled flags every such row.

I plan to write an explicit `{}` as the last element of each of those rows. The expected values stay exactly what they are now, empty sets, so the checks that read `saved` behave as before. Another route would be default member initializers in the struct, but in C++11 those make the type a non-aggregate and would break brace initialization of the table, and how the project is compiled still needs a look before I count on a later standard. Turning the warning off around the table would hide it for good rows too. An explicit `{}` is the smallest fix and makes each row fully spelled out. The rows that already list their saved files, such as the library renaming `P.djvu` apart to `{"p.djvu", "q.djvu"}`, I leave as they are.

In `AFileThatAppearsWhileAQuestionIsShownIsNotReplaced`, the line `if (c.overFirstCopy) EXPECT_NE(...) << messages[1];` puts a macro that expands to its own if/else right under a brace-less `if`. gtest guards against the dangling else, but some compilers still warn and brace-checking style tools flag it. I'll wrap the body in braces. The condition, the "replace 4 existing files" search and the streamed message stay the same, and so do the `ASSERT_EQ` on the message count and the following checks.

No production code changes, and no new test is needed. What has to hold afterwards is that the test file compiles with no warning at these spots and every case passes or fails exactly as it did before.